Lists saved by other programs often end their lines with LF alone, or with a lone CR, and today such a list does not read as its writer meant it: a lone LF outside quotes stays inside the cell, so the entries run together. The grid reader and the separate entry-record reader should split lines by the same rules, so that they never disagree about a file. A file with far too many lines should be refused before it takes memory. A file that reads as a bare header but has more lines, for example after an unclosed quote, should be reported as corrupt rather than read as an empty list.

ReadListFile now decodes the whole file with ReadCp1250File and walks it with FileLines. By the rule the entry-record reader states for itself, a line ends at CR, optionally followed by LF, and a lone LF stays in the line. SplitFields then turns that LF into a CR LF line break in the cell, even outside quotes. The entry-record reader copies the same CR rule in its own loop. A list written with LF line ends therefore reads as one long line. The line cap is checked only inside the loop, after the whole text has been decoded and fields have already been built.

I want one line splitter on the raw bytes, ListFileLines in calc/list_lines.h. Under it, CR LF, LF and a lone CR each end a line, while a line break inside a quoted cell stays in the cell, and a pair of quotes inside a cell does not close it. Both readers will use this splitter. ReadEntryRecords drops its own memchr loop, and ReadListFile reads the bytes through ReadBoundedFile, which is split out of ReadCp1250File. I will first count lines with CountListLines, capped at kMaxLines, and throw ThrowCorruptFile if the count goes over. Only then do I decode. Each line's start and length then slice the decoded text, which probably works because the code page maps each byte to one character. I keep the cell cap check in the loop. After the loop, if at most one line was read but HasSeveralLines finds more in the bytes, an opening quote has probably swallowed the rest, so I throw ThrowCorruptFile.

The tests should cover several things. A bare LF in a cell now needs quotes to stay in the cell. Files with LF line ends and with mixed line ends should read as separate entries. An LF inside quotes should survive next to a doubled quote. An unclosed quote over LF lines should report a corrupt file.